In the Engine and Performer wrapper structs, every public accessor has a one-line doc comment except operator->. That leaves a hole in the generated API docs. It also hides the precondition: calling through it needs a held object, since the pointer may be null. Both operators should be documented like their neighbours.

Engine and Performer each wrap a smart pointer and expose get(), operator-> and an explicit operator bool. get() says it returns the object or nullptr, and operator bool says it is true if an object is held. operator-> returns the same raw pointer as get() but carries no comment. So nothing tells a reader that dereferencing through it on an empty wrapper is their responsibility. The same sweep of filling in missing comments on begin/end, comparison and front/back accessors is going on in other headers, and these two operators are the gaps here.

I am only adding a comment line above each operator->, saying it calls through to the engine or performer, which must be held. I am not adding an assertion or changing behaviour. The code stays noexcept and returns engine.get() or performer.get() unchanged, so callers and tests are unaffected. There is no behaviour to test. I just need the headers to still build and the docs to pick up the new lines.